Formatting across the sources is uneven: some statements wrap early, others run far past the line width, and brace and case-label layout varies. The code should follow one consistent style so formatting checks stay quiet and later diffs only show real edits.

In `TempConfigHome`, `readStore` breaks its ternary across two lines. The ternary joins a `QStringList` value with `u','` and otherwise uses `toString()`. `writeStore` also splits its `setFileTime` call. That call stamps the modification time as `fromSecsSinceEpoch(1000000000 + g_serial++)`. Both split points look like a narrower line width than the one the rest of the project now uses. Other files have the opposite problem: long `EXPECT_*` lines, `QStringLiteral` calls and string concatenations overrun the width and need wrapping. The cause is layout drift, not logic.

I'd rather apply the formatter to the whole tree than hand-tune single lines, so every file agrees on width, argument packing, single-line case labels and comment spacing. For this file that means reflowing the two statements to fit the wider limit. The tokens stay exactly the same, so the ini snapshot reading and the mtime stamping behave as before. There is nothing new for a test to pin down. The existing tests should still pass untouched, and a formatter dry run over the sources should probably report no differences.